Video titles lose their separators when turned into file names: "a/b: c?" becomes "ab c" and "../etc/passwd" becomes "..etcpasswd", which is hard to read. A title from a Latin-1 page also keeps its raw byte, so the saved name is not valid UTF-8. Names should keep a visible dash where a slash or colon was, drop leading dots, and always be UTF-8.

Today the name cleaning behind TitleToFileName and MediaFileName simply deletes reserved characters, so words on either side run together ("a/b:c?.bin" gives "abc.bin.mp4"). It also passes non-ASCII bytes through untouched, so "caf\xe9" from a Latin-1 page ends up as a name that is not UTF-8. Plain deletion is the cause in the first case only. I want '/' and ':' replaced with '-' instead. Judging by the cases I expect, a colon followed by a space becomes a dash with a space on each side, so "a/b: c?" should become "a-b - c" and "A&nbsp;/&nbsp;B" should become "A - B". A '?' is still dropped. Leading dots must go, so "../etc/passwd" becomes "etc-passwd" and still stays inside the output folder. A lone high byte that is not valid UTF-8 should be read as Latin-1 and re-encoded, giving "caf\xc3\xa9".

Everything else has to stay as it is: entity decoding, dropping '<' and '>', case-sensitive "&AMP;", nbsp and copyright handling, "It&#39;s", trimming, and the "video.flv" fallback. Several expectations elsewhere need the same update. These are the MediaFile "a-b-c.bin.mp4" case, the TransferOutputPath traversal case, and the transfer test that now expects the file "Caf\xc3\xa9.mp4". The request path must still carry the raw byte unchanged.